The log filter parser only strips spaces and tabs around each comma-separated piece. A spec that ends in a newline or carriage return, as happens when it is read from a file or a pasted environment variable, yields a bogus target instead of the intended level. Several other modules trim whitespace in their own slightly different ways. There should be one runtime rule for ASCII whitespace, and the log filter should follow it.

Right now `LogFilter::parse` uses a file-local `trim` that only removes ' ' and '\t'. So a spec like "warn\r\n" keeps its line ending. `parse_level` then returns -1, and the piece falls into the bare-target branch, becoming a directive named "warn\r\n" at level 4. The default level never changes. The same kind of helper is duplicated elsewhere with different rules. One copy uses `std::isspace`, which depends on locale. The HTTP body check strips space and tab inline. The raw test client strips only leading spaces. I want a single helper next to `trim_unicode_space` in the runtime text utilities. It should treat ' ' and '\t' through '\r' as whitespace, without locale, and leave multi-byte characters such as NBSP alone. I'd rather not reuse the Unicode trim here, because filter specs and headers are ASCII grammars.

In this file I delete the local `trim`, include the utf8 header, and call the shared helper at the three spots: the whole piece, the level after '=', and the target before '='. A piece that is only whitespace still trims to empty and is skipped. The callers in the other modules switch over at the same time. The text tests should cover the full set \t\n\v\f\r, NBSP staying in place, and an all-whitespace input becoming empty. A filter test should probably check that "warn\n" sets the default level and that " a = debug\r" yields target "a".